When this test suite runs under a sanitizer build, the service it spawns ignores the sanitizer settings given in the test's environment, suppressions included. It can then report or abort on issues the run meant to suppress. The spawned service should honour the same sanitizer settings the tests were started with.

The ServiceTest fixture launches the service with an environment built from scratch. That environment holds FAKE_LOG, TOKEN, PORT=0 and HOME pointing at root_, with any env_extra entries placed in front so the first entry for a name wins. The service therefore never sees the parent process's ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS or TSAN_OPTIONS. In a sanitised build those variables carry options such as suppression files, so the child runs on sanitizer defaults and can fail where the test run itself would not.

I could pass the whole parent environment through, but the fixture builds a fixed environment on purpose so the service behaves the same on every machine. So I copy only those four variables, each one only if std::getenv finds it, and append them after the existing entries. Because env_extra is inserted in front, a test can still override any of them. This needs <cstdlib>. A test could start the service with one of these variables set and check that the child receives it, but simply running the sanitised suite probably covers this well enough.